Saving and reading the game's text files goes through several separate helpers that each handle errors their own way. When the battle summary cannot be saved, the player sees a message worded differently from the one shown for the same failure with the settings file. Several files also split text into lines in their own way. I want one shared way to write a file whole, read it back and split it into lines. A failed save should then always give the same clear message, and every file should read the same way.

Today save_summary writes the summary through replaceFile from file_replace.h, collects a reason string and builds its own message: "The summary could not be saved to " plus the path and the reason. prepare_printout writes the text to print.txt the same way. It then reads the file back with an ifstream into an ostringstream and splits it with a splitLines function defined right here. That function cuts on '\n' and drops a '\r' before it. The settings code does the same jobs with a different helper that returns an error string, so two write paths produce two kinds of message.

I am moving this file to the shared file_io.h. save_summary calls writeFileAtomically with an error out-parameter and passes that error straight to messageBox. The wording then comes from the shared helper: it names the path and the system error and says the previous file was left unchanged. No caller-built sentence sits around it. prepare_printout uses writeFileAtomically and readWholeFile. It still returns nullopt on either failure and ignores the error text, as it did before.

The local splitLines goes away because callers now get it through file_io.h. I still need to confirm that the shared version matches the local one on a trailing newline and on '\r', or printouts could gain or lose a line. Other callers of replaceFile and replace_file elsewhere also have to switch so that both old helpers can be retired. A test should pin down that a failed summary save shows the shared message with the path. Another should check that the printout lines for a CRLF text come back without '\r' and with the same count as before.